The data module's connection, transactions and datasets are being taken out of its public face, so code outside it can no longer write things like tabs.ConQuolla or tabs.TbAux1. This Firebird benchmark still reaches them that way, so it stops building. It needs to keep measuring exactly what it measures now: the event latency between two connections, the scratch-query round trip, and delivery to forty registered names. It should reach the tables through the sanctioned test-side route, without widening the data module's public interface again and without changing any SQL, timing or reporting.

Today the benchmark treats TTabs as a bag of public members. connect opens tabs.ConQuolla after configureConnection. eventLatencies and fortyNameDelivery hand receiver.ConQuolla to a db::EventListener. On the sender side they write into sender.TbAux1.sql, call execSql, and commit through sender.TrTbAux1. scratchRoundTrips opens a Count(*) on TBUSUARIOS through tabs.TbAux1 and commits TrTbAux1 in its timed loop. Every one of those is direct member access. Once the members move behind the data module's boundary, the file cannot compile.

The same move happens in the other test and benchmark files. The intended route is a header, client/TabsTables.h, with a free function tablesOf that takes a TTabs and returns the object holding the connection, transactions and datasets. In the sibling files, conversationHolds and selectionChanges lose their const on TTabs& when they switch to it. So tablesOf probably takes a non-const reference. That does not affect this file, because every function here already takes TTabs& without const. configureConnection stays a call on TTabs itself, so only the table accesses change.

I could add forwarding accessors on TTabs for the members the benchmarks use. That would put back the very surface being removed, and it would grow with every test. I could also make the benchmark a friend, which ties the class to a tool that has nothing to do with it. One header that only tests and benchmarks include keeps the boundary in one place. The cost is that call sites get more verbose. I will call tablesOf(tabs) inline at each use rather than binding a local reference. That matches the sibling files and keeps each statement readable on its own.

Timing is the subtle part. In eventLatencies the clock starts just before the commit, and nsecsElapsed is read right after it. In scratchRoundTrips the clock wraps the assignment, the open and the commit. I am adding a function call inside those timed regions. If tablesOf is a trivial accessor, as it probably is, the cost is negligible against a network round trip, but I should check its definition. Nothing else moves. The ID ranges starting at 900000000 and 910000000, the NewMsg900001_ event names, the every-ten-messages runEventLoop(50), the 5000 ms deadline and the cleanup deletes of IDUSERTO = 900001 all stay exactly as they are. The longer lines force the QString construction in the two insert loops to be rewrapped. The string contents and the arg order have to come through unchanged.

Both TTabs instances, sender and receiver, have to resolve to their own tables. This is correct only if tablesOf returns per-instance state and not some shared object. The EventListener must bind to the receiver's connection, and the inserts and commits must go through the sender's. If that were crossed, the receiver would see its own events and the latency figures would become meaningless without any error showing up.

A benchmark has no assertions, so the check is that it builds and runs against the private server on QUOLLA_FB_PORT, or on 3155 by default. Every sample should arrive before its deadline, and the forty-name summary should report delivered counts matching the message total. The tests converted alongside, for the reconnect relay, the duplicate send and the data-layer inserts, are what actually pin down that tablesOf reaches the same connection and datasets the members did.